Several async test files need the same helpers: the brute-force expected attractors of a fragment, sets of states built from '0'/'1' strings, and counting occurrences of a line in captured output. Right now these helpers are private to one test file, so other tests would have to copy them. They should be available to all async tests.

At present the heuristic test file defines `expectedAttractors`, `states` and `count` in its anonymous namespace. `expectedAttractors` runs `bruteForce::asyncAttractors` over every gene with `bruteForce::updateOf(db)` and the fragment, then restricts the result with `restrictToZeroOutside` to the fragment. `states` turns each '0'/'1' string into a `bruteForce::state`. `count` counts occurrences of a line and steps forward by one after each match, so overlapping matches count too. Because all three are private, no other test can use them. I am moving their declarations into the shared `asyncFixture` header, next to `captureOutput`, and including `<initializer_list>` there for the `states` parameter.

The definitions need to move into the fixture's source file with the same behaviour. The heuristic test will then use the fixture versions, and it probably needs a using-declaration or qualified names, since the helpers are leaving its anonymous namespace. Its existing tests should still pass unchanged, and that shows the move kept the behaviour intact.